Settings are read and written with the section name, key string and default spelled out at every call site. The export-folder memory in the chosen-records export does this for "ExportDir" under the app-info section. Each setting should be named once in one place, so keys and defaults cannot drift between the read and the write.

Right now ExportChosenRecords reads the starting folder with ReadTextSetting(store, kAppInfoSection, "ExportDir", "") and later writes the chosen folder back with store.SetText using the same section and key literals. This is the same pattern that app settings, the recent-files list, the link preferences and the browser columns use. If a typo or a different default crept into either side, the remembered export folder would quietly stop round-tripping. The other call sites are moving to the id-based LoadText/StoreText helpers keyed by SettingId, so this file should follow. I'll use SettingId::kExportDir for both the read and the write, and keep the explicit store.Flush() after it.

Behaviour has to stay the same. The section must still be the app-info one, the key must still be "ExportDir", and the default must still be an empty string. An empty default means ChooseFolder still opens without a suggested start on first use. I still need to confirm that the kExportDir table entry encodes all of that. A test should save a folder through one export run, then check that the next run passes that folder as the start, and that it reads it from the existing key.